Tests that run blocking HTTP clients through QtConcurrent can starve the server under test. On a two-core machine, the clients fill the shared global thread pool, so Tessro's own short tasks wait behind them, and the tests stall or time out. The clients should never hold up the server's work.

Right now offMain and the slow-upload test in this file hand their client lambdas to QtConcurrent::run with no pool. That uses the global QThreadPool, the same one the server uses for its short tasks. Each client blocks on a socket until it gets an answer, and on a two-core machine the global pool has only two threads. Two waiting clients can therefore occupy every thread while the server's tasks queue behind them. The server then never answers, and the test hangs until its timeout.

Raising the global pool's maxThreadCount would work, but it would change the conditions the server runs under in the test and hide real contention. A separate pool for test clients keeps the server's pool as it is. The shared helper clientThreads() provides one, capped at 32 threads. Here I pass it as the first argument to QtConcurrent::run in both places, and the other test files do the same. A test should check that several concurrent blocking clients, such as the stalled-stream case, still get served on a low-core machine.